The polling benchmark reports only CPU usage and poll rate. It says nothing about memory, so a slow leak or steady buffer growth while modules are polled goes unnoticed. I want the benchmark to also report resident memory: once after a short warm-up and once at the end, plus the growth between the two as a percentage. Five seconds at normal speed is too short to expose growth, so I also want a run that compresses about ten minutes of module time into the same window. The existing CPU figures must stay comparable.

Right now `pollModules` takes a module count from `state.range(0)`. It writes a config with sixteen modules at rate 50000 and pins `TESSMUX_TIME_SCALE` to "1". It starts polling and sleeps five seconds in one iteration, then reports CPU per wall second, polls per module per second, and `cycle_ms`. It is registered with Arg(16) and Arg(0). Nothing in it measures memory, so a leak in the polling path can't be seen. At real speed, five seconds is probably too little activity for a growth trend to stand out.

I'll add a second benchmark argument for the time scale and feed it into `TESSMUX_TIME_SCALE`. Then the same harness covers both cases. Scale 1 keeps the CPU figures as they were. Scale 120 runs ten minutes of module time in five seconds, which is the run the memory figures are meant for. I'd rather do this than add a separate benchmark function, because setup, config and shutdown stay shared. The registration becomes {16,1}, {0,1} and {16,120}, so the two existing cases stay the same with scale 1 added.

For the memory reading, I'll parse `/proc/self/statm`. Its second field is resident pages, and I multiply by `sysconf(_SC_PAGESIZE)` and divide by 1024 to get kB. That needs `<unistd.h>` and only works on Linux, which I think is acceptable for this benchmark. If the file can't be read, the fields stay zero. That is why the growth percentage guards against `rssWarm` being zero instead of dividing. I take the first sample after one second, so that buffer allocation and first reads don't count as growth. The second sample comes after four more seconds. The two sleeps still add up to five seconds, and the CPU and wall measurements still wrap the whole span, so `cpu_percent` and the poll rate mean what they did.

This also reports RSS counters for the scale-1 runs, which is harmless. The growth number is the one to watch at scale 120. RSS is a whole-process figure and includes the benchmark library, but both samples share that baseline. I should check that the code which reads `TESSMUX_TIME_SCALE` accepts an integer string like "120", and that any scripts or docs that read this benchmark's output handle the new argument pair in the benchmark names. What to check on a run: scale-1 CPU figures should look as they did before, and at scale 120 `rss_growth_percent` should stay near zero. A noticeably positive value would point to a leak.